Removing a stream from the stream list can go wrong when that stream has stopped itself on its own worker thread and the worker is still finishing. Ending the stream waits for that worker while window messages are served, and anything those messages do, such as painting the rows, may meet a stream in the list that is momentarily missing. Removing a stopped stream should leave every remaining stream whole and usable for the whole time the removed one is ending. This matters because the list repaints during that wait.

Today deleteSelected checks that the selected stream is not running, then calls erase on the vector at that position, removes the row and moves the selection. The stream is destroyed inside erase. Its end can wait for a worker of its own that is still ending, and that wait serves window messages, which paint the rows from the streams. I believe erase shifts the later unique_ptrs down by move assignment. The source is released before the old stream is deleted, so the slot after the removed one is probably null while the destructor is waiting. Any paint or other handler that walks the streams then meets a hole. When the removed row is the last one, nothing follows it, which is likely why this has not come up every time.

The fix is to move the stream out of the vector whole before erasing. The vector, the rows and the selection are then consistent by the time the stream actually ends, at the end of the function or in the caller. I am letting callers optionally take ownership through a pointer parameter, so they can choose when and where the ending happens.

The test needs a stream that fails, stops itself on its worker, and keeps that worker busy for a moment, as the window's error handling does. I am adding a lingering mode to the Reconnector listener for this: on EVENT_ERROR it stops the stream, marks that it lingered and sleeps 700 ms. The row must not be the last, so the test moves it to index 1 if needed. A posted task records whether every stream is non-null. After deleteSelected the test expects that task to have run, which shows the removal waited and served messages, and that no stream was missing. It also checks the remaining row texts.